Time mark notes in the recordings library cost more memory than they need to. A library holds a few notes per recording, and most of them are plain ASCII. Yet each note is kept as UTF-16 text and decoded from the library file into that form on load. The notes should be kept in the UTF-8 the file already uses. Loading should carry the bytes straight across, search should still match notes exactly as before, and saving should write them back unchanged.

Today the reader collects each mark into a private Mark struct holding an offset, an id and a QString, then hands these to RecItem::addMarkAtTime when the item closes. Attribute values reach it through text(), which in the fast parser runs RecordingsDBParser::decode and turns the UTF-8 bytes into a QString. Each note is decoded once, and addMarkAtTime then copies it into a TimeMark. Now that TimeMark stores its note as a QByteArray, that path would decode to UTF-16 only to re-encode it.

So I give both attribute sources a utf8() accessor. The QXmlStreamAttributes one converts through toUtf8(). The fast parser's one uses a new decodeUtf8 that replaces entities but stays in bytes, and decode becomes fromUtf8 over it. The reader keeps a vector of TimeMark directly and fills each one with setDescrUtf8. On end it moves the marks into the item through a new RecItem::addMark, which also keeps the duplicate-ID check that addMarkAtTime had. I am not keeping the Mark struct with a byte array, because building the TimeMark once and moving it avoids a second copy.

setDescrUtf8 trusts that its input is whole UTF-8. That holds for the strict parser, and toUtf8 gives well-formed output. Elsewhere the search index and the writer now read the bytes too. The ASCII fast path in search must fold exactly as before. A test should add each case-folding text as a note, and check that search finds those notes just as it finds titles, covering non-ASCII notes and the folds that land in ASCII.